When a closed grid (a tube) is rendered, the vertices on the two sides of the wrap-around seam come out as slightly different floats instead of identical ones. The seam should be a single shared edge, exact wherever it sits (at 0, 0.4 or 2.0), so that no crack or mismatch appears where the tube closes.

A closed grid is probably computing its last column separately from its first, from something like seam plus a full turn, rather than reusing the first column. After the trig or the interpolation the two results land a few ULPs apart. A tolerance-based check would hide that. What I want is bit-identical points. So the grid builder should reuse the first column's vertices, or the same computed coordinates, when it closes the ring, instead of evaluating the position again. Where exactly it recomputes still needs a look in the grid code. The seam offset matters, because a zero seam might happen to round cleanly while 0.4 or 2.0 does not.

The test sweeps those three seams for a Tube rendered through GridNode at 4 by 1. It gathers every PolygonVertex from Triangles() after BeginAtRow(firstRow). Then it asserts that any two points within 1e-3 on every axis compare exactly equal. Distinct grid points in a 4-by-1 tube sit much farther apart than that. So "near" can only mean the same point, and any inequality means duplicated seam vertices that differ in their low bits.